The shared helper module, which holds the Failure error type, the numeric helpers and the resume-next guard, is still called "basic". That name says nothing about what the module holds and is easily confused with a plain "basic utilities" folder. It should be known everywhere by a name that describes its role as the classic language's runtime rules. Every form control needs to build against the renamed module.

In the vertical scroll bar, SetValue, SetSmallChange and SetLargeChange check their arguments against bounds: Lowest() to Highest() for the value, and 1 to 32767 for the two change sizes. On a bad argument they throw basic::Failure with an "Invalid property value: …" message, and the file includes "basic/failure.h". Once the module is renamed, that header path and namespace no longer exist, so this file has to point at "classic_rules/failure.h" and throw classic_rules::Failure. The checks, bounds and message texts stay exactly as they are.

A namespace alias or a forwarding header under the old path would avoid touching each file. But keeping both names leaves the confusion in place, so I am renaming outright. The same edit goes into Runtime, Label, Control, ComboBox, PictureBox, the settings dialog (which also uses RoundHalfEven and ResumeNext), ControlArray, and a comment in the app's run-request header. The longer qualified name pushes some throw lines past the line limit, so those wrap onto a second line. Existing tests that catch Failure from bad SmallChange, LargeChange or out-of-range Value probably only need their namespace updated. They should still see the same message text.